When a set-up wizard step is cut short by unplugging the device while it is still reading what it is about to overwrite, the user is wrongly told that the change may not have been saved. Nothing was sent yet, so they should be told, by the device's name, that nothing was changed.

Today any request the device leaves with ends with the departure text. The wizard test asserts the same thing: for every case it expects the settings page's "may not have been saved" text, probably the same words as `departedText`. For a row that reads before it writes, a departure during that read is reported as if the write might have landed, which is false. I'll have each request record whether the write itself has been handed to the device layer. A departure before that point becomes a NotSent end with a left-unsent failure, and it gets its own named text saying nothing was changed.

The per-serial departure toast needs care. An unplug can end several requests at once, and only one message is meant to appear per departure. If the first toast says "nothing was sent" and a later request had really been sent, that later one must replace it; otherwise the first toast stands. The wizard test should expect the "nothing was changed" text when only the read was out (`c.requests` below 2) and the old text at 2. It should still expect no read-failed toast. A table test should confirm that no row's NotSent end says "may not be saved".